The data grid's Copy should work with any recordset whose fields can be looked up by name and read through their Value property. Today that case is not covered by tests, and I suspect Copy leans on other ways of reaching a field's contents. That would break it for recordsets that offer less than the engine's own. Copy should give the same text either way, including rows whose field is Null.

Copy writes the selected records to the clipboard as tab-separated text, one carriage-return-ended line per record. The existing tests only hand it the engine's own recordset, which supports everything. I suspect the implementation reaches field contents through the default member or by position rather than by asking each field for its Value. I still need to look at the Copy code to confirm. The matching fill-grid test for FillGridWithRecords points the same way: both routines should read fields by name and then Value, so any recordset-like object that offers just that works. I'll use the recordset wrapper from ClassTesting.h, which this file now has to include. It exposes fields by name only, so any other access path surfaces as a failure rather than silently succeeding on the real recordset.

The test builds a small table with Id and Person, where one Person is Null. It binds the data control, selects the records in the order 12 then 7, and copies through the wrapped recordset. It should pin down three things. Copy returns 0. The selection order is kept. Null comes out as empty text, giving " 12\t\r 7\tAnn\r" under en-US, with the leading space on numbers as in the existing copy test. If Copy fails here, I adjust it to read each field's Value by name.